The test helpers only build year data files whose day records are plain text, always padded to the 200,000 bytes the year run asks for. Real records come from a word processor as RTF, and file length varies. Tests need both so the import is checked against realistic input.

Today `JahresdateiBauen` writes one record per day (365 or 366) and pads the result to the 200,000 bytes the year run expects. Every fixture therefore has that one length and only plain record text. I cannot test what happens with a shorter or longer file. I also cannot test a record as a word processor saves it: RTF with a font table, bold verses, a plain introduction, and each line closed by `\par`. That format is what users actually feed in.

I'll add an overload that takes `mindestLaenge` and pads with zero bytes only up to "at least" that many bytes. If the records are already longer, nothing is cut. The plain form keeps the 200,000 default, so existing tests stay unchanged. A separate `DatensatzRtf` builds one day's RTF from a `Tagesdatensatz`. Tests should pin down that verses come out bold and the introduction plain, and that `\par` ends lines.

On the text side, `LoeschenAn` deletes characters at offsets counted before the call, all in one pass, with out-of-range offsets ignored. It is probably needed to strip scattered characters without shifting later offsets. Its tests should cover ascending offsets and ignored out-of-range ones, and check that bold marking stays aligned afterwards.